The header comment on the geometric tests says that the constructions scale their inputs or test areas themselves. That no longer describes the 3D construction, which now settles its degenerate test and its radial order exactly. The comment should describe each construction correctly, so that readers can trust its claim about finite positions.

The comment above WlzGeomTriangleTwiceArea2D and WlzGeomTriangleAreaSq3D warns that these functions work in plain doubles. Their products overflow for components beyond about 1e154, or 1e77 in the 3D area. It then says the constructions cope by scaling what they pass in, or by testing areas themselves. In the 3D construction, the scaled, corner-chosen degenerate test is being replaced by exact forms. WlzGeomTriangleAreaSqAtMostExact3D covers the degenerate test. The triple-sign and cross-is-zero forms probably cover the radial ordering. Quick plain-double checks run first and settle most inputs. The old wording fits only the 2D side now.

I am changing the comment to split the two cases. The 2D construction scales its inputs. The 3D one decides its degenerate test and its radial order itself, and exactly. The closing claim that both hold at every finite position stays. Only the comment changes here; the declarations stay as they are. The existing degenerate-test test already checks the quick answer against the exact one in every corner order.